Posting-site pages such as boards with many thousands of posts are built entirely in memory before they are written out. With a hundred thousand posts, the whole main text is assembled in one piece and then converted through the page buffer's UTF-16 form, so memory grows with the board's size. The wanted outcome is that showing a huge board writes its rows to the result file as they are produced. Peak memory should stay bounded, and the page on disk should look the same as before.

Today a page handler loads a template into phone.site.PageBuffer, replaces each marker with its full CP932 text through ReplaceMarker, and then writes and shows the page with ShowResultPage. For a posting site, the main marker's text is every row of every post, so the full text is held in memory and also goes through the UTF-16 buffer. I want a second final step beside ShowResultPage. It narrows the page once, finds each occurrence of the marker left to right with the same case-insensitive CP932 search, and hands the gaps and a callback's output to a FileRewriter. The filled text is never searched again, so a post that contains the marker text is not replaced.

The callback writes into a small sink. It appends rows and calls Pass, which flushes once 1<<18 bytes have built up. Keeping the whole page in one string would defeat the purpose, so flushing in pieces is the point. Edge cases are an empty marker, which fills nothing; no occurrence at all; and several occurrences. The trailing "\r\n" has to match WriteResultPage. Tests should check that the streamed output is byte-identical to the old path for small boards, that marker matching ignores letter case, and that the fill runs once for each occurrence.